When a folder's last image is a square of a size class (1024, 2048 or 4096) but another image in the folder is not, the folder is still cut as squares of that class, and the other image comes out drawn wrongly. Such a mixed folder should be sliced instead, so that every image lands correctly in the output and the master KML.

Today dispatchFolder looks only at the state_ flags SizeClass4096, SizeClass2048 and SizeClass1024. These flags come from classifying the folder, and by the header comment that classification follows the folder's last image. If that image is 1024×1024, the whole folder goes down the square path, even when an earlier image such as a 1300×1100 one needs slicing. I will add a check before the existing branches. If any image in the folder classes differently from the flagged class, dispatch goes to Command34_Click, the slicing path. When no square flag is set, the check returns false and nothing changes. To class each image I will list the folder with ListFolderFiles and kTileImagePattern, measure it with zr::Loadf, and feed LeadingNumber of the two labels into ClassifySize. Measuring reads only headers, so measuring again is cheap, and I won't cache results from the earlier pass. An image that fails to measure is skipped rather than counted as a mismatch.

The test writes a.png at 1300×1100 and z.png at 1024×1024. It confirms SizeClass1024 is set, then runs the transform. It expects a's four slices and z in DefaultC, the right master KML bounds, and no Tgroup1 folder inside the source folder.